The key- and time-signature drawing routines take the whole Guitar object, even though they only read the song's key and time signature and ink onto the display. That hides what each one depends on, makes them awkward to call or test alone, and is out of step with the neighbouring drawing helpers. They should ask only for the song and the display state they actually use.

Today drawKeySignature reads g.song.songKey and inks sharps or flats through g.display. drawTimeSignature calls activeTimeSig(g.song), returns early when it gives 0, and otherwise inks the glyph at x = 2 * (songKey + 16). Apart from that they never touch the Guitar. I'll give both of them a SongModel& and a DisplayState& instead. Nothing in the drawing logic changes: the sharps/flats choice, the break when key <= needed, the t == 0 early return and the x offset all stay as they are. The same narrowing is going on across the page code. drawBarLine, heldLength, drawTie, drawMarkedRange, showPictureCell and showPageTitles are all moving to the specific parts of state they need. I'm leaving drawPageAtScale on Guitar, since it still needs transport, editor and ui, and it's the right place to pull the pieces apart.

The song stays a non-const reference to match drawBarLine's new signature, although these two only read from it. The header declarations have to change as well, and so do the calls in drawPageAtScale, which become g.song and g.display. Any other callers still need checking. A test should pin down that the inked output is the same as before for a few keys, both sharp (odd) and flat (even), and that no time glyph is drawn when activeTimeSig is 0. Those tests can now build just a SongModel and a DisplayState instead of a full Guitar.